The editor's per-file state, such as the modified flag, I/O status, the current line and the line-level list heads, lives directly on the editor view. That mixes document data with view data. The document state should be reachable on its own, separate from the view. This file is a timing program that opens a file, jumps to the last line and saves. It should keep building and measuring the same steps after the split.

This timing program opens a file through BatchSession::open and holds the result as a Document pointer. It takes the EditorView from doc->window and then sets w.modified = true so that saving an unchanged file still writes it out. The session's open now returns an OpenDocument pointer. The file-level fields, including modified, move into the document object the view reaches through w.doc. The other callers follow the same pattern: ioStatus, currentLine, levelTop and levelBottom are all reached through w.doc. So this program has to follow too.

The edit is mechanical. I change the declared type of doc to OpenDocument* and set w.doc.modified instead of w.modified. The rest stays the same: open, gotoLineNumber, saveCommand and the timed steps. No behaviour should change, and the forced-modified save must still write the whole file. The check is that it compiles and still prints the open, lastline and save timings. The GUI and widget tests probably cover the modified flag after a save.